When the engine is blocked waiting on its clock, input arriving on a serial port does not wake it immediately. A receive event can also stay queued after its bytes have already been read or discarded, so it announces an empty buffer. The UI also cannot ask a port which handshaking it runs. Input should wake a waiting engine at once, stale receive events should disappear, and handshaking should be readable from any port.

The FakeSerialPort header keeps `handshaking()` as a test-only accessor outside the SerialPort interface, so UI code that holds only a SerialPort cannot read the handshaking mode. It also carries a `receiveArmed_` flag. The interface now gains a pure virtual `handshaking()` and a `setInputNotifier` taking a `std::function<void()>`. That means the fake must override both and store the notifier in a `notify_` member. Once I move `handshaking()` into the override group and mark it `override`, the test accessor is redundant. I also drop `receiveArmed_`, since the stale-event handling will erase `EvReceive` entries from `events_` in `input()` and `discardInput()` instead. I still need to check that nothing else in the fake's source reads that flag before I delete it.

In `deliver`, the fake should call `notify_` when one is set and fall back to `clock_.wake()` otherwise. That mirrors the Posix backend, where a watcher thread calls the notifier, and it keeps tests that never install a notifier working. The interface says the notifier takes effect at the next `open()`, but the fake only stores it, which is probably close enough. Tests should check three things: `deliver` invokes the installed notifier; `takeLineEvents` returns no `EvReceive` after `input()` or `discardInput()`; and `handshaking()` reports the last value passed to `setHandshaking`.